Every request sent over the Teravine TCP connection builds a whole JSON document, copying the arguments into it, and is written while the connection's mutex is held. Callers sending many requests, or requests with large arguments, pay for that copy and contend on the lock for longer than needed. The request path should do less work under the lock and avoid rebuilding the document. The bytes on the wire must not change at all: the controller expects exactly the compact form of {"args","command","request_id"} followed by the frame terminator, for any arguments, command text and request id.

Today enqueueRequest_ takes the mutex, registers the context in pending_, and, if the state is Connected, calls writeRequest_ with the lock still held. writeRequest_ copies the request's args into a fresh Json object, adds command and request_id, serializes it with writeCompact, logs it when debug is on, and then copies the text into a byte vector with room reserved for the terminator. The copy of args and the serialization both happen inside the critical section, which is where the cost lies.

I want a static function that produces the frame text from the request and an id directly. It serializes args on its own and splices it together with the command and id, so no whole document is built. Then enqueueRequest_ only decides under the lock whether to write now, records the id and a `written` flag, and moves the context into the map. Because the context is moved, I take the request's shared_ptr out of it first. The write then happens after unlocking. A reply cannot arrive before the write. A failure in that window completes the request from the map, and the late write just fails. Requests made before connecting stay unwritten until onConnected writes them in order. The mutex type also becomes an adaptive mutex, which touches every lock_guard in the file.

The risk is that the hand-assembled frame drifts from what writeCompact would give for the whole document. Key order, how the command string is escaped, number formatting and newline handling all have to match. So the test should compare the new function against writeCompact of the full document plus "\r\n\r\n". It should cover null, empty-object, scalar and deeply nested args with awkward doubles, 64-bit extremes, control characters, quotes, backslashes and UTF-8. It should also try commands with quotes, non-ASCII bytes, DEL and an empty string, and ids 0, 7 and the uint32 maximum.